The part of CatalogWriter::finish that writes a new generation's dense-term bitmaps, term sets and term counts sits inline in a long, nested block. That block also finishes the index and writes the columns, the words and the masked items. This makes finish hard to read and review. It also hides the one ordering rule that matters: these term files are built by reading back the index and the columns, so they must be written after both. The wanted outcome is that this step stands on its own and states that dependency clearly. The files written and their contents must stay exactly as they are now.

Inside finish, once index.finish and columns.write have run, the code builds a TermCountsBuilder over the columns file. The threshold is m_options.termCountsFrom, or TermCounts::Least when that option is zero. The code then writes the dense terms from the index folder into the dense file, feeding counts, and checks stopIfAsked. Next it picks setsFrom: m_options.setsFrom, or TermSets::leastPostings(result.items) when that is zero. It writes the term sets from the index folder and the columns file, using the dense terms it just opened, and writes the counts file last. All of it uses only m_partial, m_options and the item count. That makes it a clean unit to lift out into a private const member, writeTermFiles, which takes the item count.

I could also move the columns write or index.finish into the helper. I won't, because those belong to the surrounding flow, and the words and masked writes come after them. The helper covers only what is derived from already-written files. Its comment in the header says that, and so does the one at the top of its body, so the order requirement is stated with the helper. It stays const because it only reads members and calls stopIfAsked, which is const. The cancellation check between the dense write and the sets write has to stay exactly where it is, so cancelling mid-finish behaves as before. The zero-means-default fallbacks for both options must also be kept exactly.

The declaration goes into the private section of the header next to stopIfAsked. Nothing else should change. No public interface moves, and the call site passes result.items just as the inline code used it. To test this, the existing catalog write tests should still pass. One check should confirm that a finished generation holds the dense, sets and counts files with the same contents as before, both with default options and with explicit termCountsFrom and setsFrom. Another should confirm that a cancel raised during finish still stops the write.